There are two near-identical "owning system" helpers. The main one only steps two levels up, which suits IP interfaces. The companion code keeps its own copy with a configurable depth, so it can serve network adapters one level up and reach the system node for host and domain names. Fold these into one helper so the companion code uses the shared one and the duplicate goes away.

The shared OwningSystem always calls selectParent twice on a copy of the cursor. It caches the last system node and its description, re-reading only when the new system does not stand on the one kept. The companion OwningSystem does the same thing with a `levels` count, answers isServiceProcessor from a flag set in read(), and exposes system() so InterfaceNodes can fall back to the system's HOST_NAME and domain properties. LANEndpoint walks adapters one level below the system, which is why the copy takes a depth. I'll give the shared class a constructor taking `levels`, defaulting to 2 so existing callers keep their meaning, loop selectParent that many times, and add system() returning the cached node. Then I'll delete the companion copy and its Instrumentation include. The callers switch to isServiceProcessor(node), and InterfaceNodes tests `system` for validity instead of the boolean read() returned.

Above a top-level node, the parent steps leave an invalid Instrumentation. The companion copy guarded that with `up &&` before reading the description. The shared one calls getNodeDescription on it anyway, so I should check that this yields an empty string rather than failing. Tests should pin the BMC prefix at both depths. They should also check that the hostname fallback still fires, and that a node with no system gets no fallback.